Cleaning up the files and folders a run created breaks when a path is long or its name falls outside the ANSI code page. Extraction and output can already reach such paths. The cleanup cannot reopen, inspect, list or delete them, and cannot schedule them for removal at restart. Those items stay behind, or are wrongly judged gone. Cleanup should handle every path the run itself was able to create, whatever its length or characters. Otherwise a cancelled or failed run leaves debris in exactly the deep or non-ASCII folders where users least expect it.

Today every file-system call in this cleanup code is an ANSI "A" function. open_without_following calls CreateFileA with backup semantics and the reparse-point flag. add_record's emergency path calls RemoveDirectoryA. judge_by_name and parent_exists call GetFileAttributesA. remove_checked falls back to RemoveDirectoryA or DeleteFileA when it cannot set the disposition. holds_only_scheduled walks a folder with FindFirstFileA and FindNextFileA. schedule_removal calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The scratch buffers in parent_exists and holds_only_scheduled are PATH_CAPACITY arrays on the stack.

This fails because the rest of the run is moving to a shared wide-path layer. The output file, the web mark stream, the program's own path and the archive open all go through it, so records now hold paths that the A functions cannot address. Some are past the classic limit. Some contain characters that do not survive the ANSI code page. The failures are quiet. judge_by_name would report VERDICT_GONE for a file that is still there. parent_exists would say the parent is missing. holds_only_scheduled would treat a folder it cannot search as empty, because a failed FindFirstFile returns true. The cleanup would then draw wrong conclusions rather than only leave things behind.

I want each call to go through the same helpers as the other files: open_path, path_attributes, remove_folder_path, delete_file_path, find_first_path/find_next_path and move_path. Converting locally at each call site would repeat the encoding and long-path handling that probably already lives in one place. The open keeps its exact flags, so the no-follow behaviour does not change. The find data becomes a FoundFile, whose name is probably already narrowed, so the "." and ".." tests and the strcat into the child path keep their form. The buffers grow to LONG_PATH_CAPACITY. At that size they become static, as the web mark code does, because the stack is small. Every bound is taken with sizeof, so the strlen(folder) + 2 check and the child-length check follow the new size on their own. The copy_checked codes stay as they are.

Static buffers are only sound if none of these functions re-enters itself. I still need to check that is_scheduled, which holds_only_scheduled calls while the static child is live, never reaches back into holds_only_scheduled or parent_exists. I also need to confirm that move_path passes a NULL destination through, so that a reboot deletion is still queued rather than rejected. A name that cannot be converted back to narrow text should make the folder count as not empty rather than be skipped. Whether the helper gives that result needs a look.

Alongside this, the output-file code, the web mark stream, startup's module path and current-folder change, and the archive open all move to the same layer. The text buffers are sized per run, except the message buffer, which gets a fixed scratch capacity. Anything that fills a created record must produce paths in the form these helpers expect.

Tests should build a nest of folders deeper than the old limit, with at least one name that has no ANSI form. A run should create files there and then be cancelled, and every created item should be gone afterwards. A folder that holds only items already scheduled for restart should itself be scheduled, while one holding a foreign file should be left and logged as not empty. On a system where judge_by_name is used, a long-path item must be judged ours, not gone. The restart-scheduling path should record a long path correctly.